When no JACK server is running, or the machine has no ALSA sequencer, the MIDI input still asks those systems for their ports. The port list is refreshed every second, and each failed JACK connection makes libjack print several lines to stderr, so the console fills up with noise. A JACK server that starts after the app is never picked up, and one that goes away leaves a dead client behind. Listing should stay quiet when a system is missing. It should follow a JACK server as it comes and goes, and still list ALSA and JACK ports when they are available.

Today the `MidiInput` constructor builds one lister `RtMidiIn` for every wanted API, ALSA unless `jackOnly` and JACK unless `alsaOnly`. It catches `RtMidiError` when construction fails, which covers a missing `/dev/snd/seq` in a container. `refresh()` then reads each lister's port count and names. The JACK lister is made once at startup. If no server is there, libjack complains on stderr, and I expect the complaints keep coming as the list is checked every second. If a server appears later, nothing reconnects. If it dies, the lister holds a dead client.

The cause is that we find out whether a backend exists by connecting to it, and a failed connection is loud. I want to answer that question without touching the libraries. A JACK server creates a socket at `/dev/shm/jack_<server>_<uid>_0`. The server name comes from `JACK_DEFAULT_SERVER`, or "default" when that is unset, and the uid comes from `getuid()`. ALSA needs `/dev/snd/seq`. Checking these with `QFileInfo::exists` costs nothing and prints nothing. Another option is to redirect or silence stderr around the connect, but that is process-wide and fragile. Connecting less often would still be noisy and would still go stale.

So the constructor will only record a `Source` with its api and a null lister. Creation moves into a small `makeLister` helper that sets `quietErrors` and returns null if `RtMidiError` is thrown. In `refresh()`, for each source, I check whether its backend is there. If it is not, I reset the lister so that a client whose JACK server vanished is dropped rather than reused, and I skip that source. If it is there and there is no lister, I make one. If that still fails, I skip the source. The port enumeration after that stays as it is. One edge case is a server that restarts between two refreshes. Its socket would be present both times, so the old lister could survive; I accept that for now. Another is a socket file left behind by a crashed server. Then the lister gets made and RtMidi reports the failure, which `quietErrors` filters unless it is more than a warning. The check only covers the default path layout, which is probably what our Linux targets use.

The JACK test helper should apply the same idea. It should not count the server as started when `waitForStarted` returns. It should wait with `processEventsUntil` until the socket file for that server name exists, so test clients never connect early and spam stderr. That needs `QFileInfo` and `unistd.h` there as well.

A test should check that a JACK port shows up after a server is started mid-run and disappears after the server stops. It should also check that stderr stays free of libjack connection errors while no server runs. Any test of the constructor that expected listers to exist right away needs a look.